When notes are exported, the text of a rich text block is taken from whatever plain file name its `rtftext` entry holds. The editor is stricter: it only reads a body named as digits followed by `_rtf`. If that entry names the note's own file or a picture, export tries to read that file as RTF text, while the desktop shows no text for the block. Export should accept exactly the body names the editor accepts, so exported notes match what users see. The folder comparisons used by export should also agree with the rest of the manager.

Today `blockBodyPath` parses the block's XML, takes the `rtftext` data and returns `store.fileInFolder(name)` whenever `isPlainFileName(name)` holds. That check only blocks paths. The note's own file or a picture name still passes, and export then hands that file to the RTF reader. The editor's `loadStored` uses a private `isBodyFileName` instead. It requires at least five characters, a plain name, a case-insensitive `_rtf` ending and only digits before it. The two rules have drifted apart because each file has its own check.

I'll move the editor's rule into NoteFormat as `isRichBodyFileName`, next to the child class names, and have both the editor and `blockBodyPath` call it. That way there is one definition. I won't add a second digit check to the export file. The same goes for the folder helpers: this file has its own `withSlash` and `sameFolder`, and the manager probably already has equivalents in ManagerFolders.h. I'll use `sameFolderPath` and the shared `withSlash` from there in `storeIn` and in the open-note check in `gatherExport`. I still need to confirm that the shared versions append a missing backslash and compare ordinally without case, as the local ones do. Otherwise the system-group base of `""` and the match against an open desktop note could change.

A test should cover `blockBodyPath` across these cases. `12_rtf` and `12_RTF` resolve to a file in the note folder. A bare `_rtf` is too short. `ab_rtf` has non-digits, and a picture name or the note's own file name has no `_rtf` ending, so all three give an empty path. A name containing a backslash is also rejected. A second test should check that a note open on the desktop is still used only when its folder equals the group folder plus the unique id, regardless of a trailing slash or letter case.